The report command can leave a PDF with blank pages when the report's fonts cannot be loaded, for example on a server with no font files or when too few file descriptors are left. It then says it succeeded. The command-line report also writes its file by its own route instead of the shared whole-or-nothing writer. What we want is this: when the fonts are unusable, the report is refused with a clear message and no file is written. We also want a way to get the PDF bytes in memory, so each caller can write them with its own file handling.

Today `scrivi_relazione_pdf` opens the target file with `apri_file_intero` first and points a `QPdfWriter` straight at that device. It lays out the pages with `Impaginatore` and draws them. Only a failing `QPainter::begin` aborts the file. The return value of `p.end()` is ignored, and nothing checks that the fonts from `carattere(...)` can draw anything. With no loadable font Qt still produces a valid PDF; the text simply never appears. The file is completed and the caller reports success.

I'll split the work in two. A new `relazione_pdf(doc)` renders into a `QByteArray` through a `QBuffer` and returns either the bytes or an Italian error message in a `std::variant`. `scrivi_relazione_pdf` keeps its signature. It calls `relazione_pdf`, and only if that succeeds does it open the file with `apri_file_intero`, write the bytes, and close with `chiudi_file_intero`. If the write is short, it calls `annulla_file_intero`. A rendering failure therefore never creates or truncates the target. The CLI report can take the bytes and push them through its own `FileAtomico` writer, which applies its rules on links and permissions, instead of keeping a second file-writing path inside the PDF code. I could have added a font check inside the current function after opening the file, but then the file open would come before the check, and the CLI would still be stuck with this file's writer.

For the font check, `caratteri_mancanti` tries the three faces the report uses: regular, bold, and the `carattere(9, false, true, true)` variant. For each it builds a `QRawFont` via `QRawFont::fromFont`. A face counts as unusable if the raw font is invalid, does not support `'a'`, or has an empty `head` table. The last condition catches a font that resolves but whose file cannot actually be read. The message names the first family of the failing font, so the user knows what is missing. I'm probably being conservative in checking only `'a'`. The aim is to catch "nothing draws at all", not full glyph coverage.

There are a few edge cases. `p.end()` can fail when the PDF engine cannot flush, so its result now counts as a drawing error too. `uscita.open(WriteOnly)` on a `QBuffer` over a local array should not fail, so I leave it unchecked. A short write to disk needs `annulla_file_intero` before closing, so that a truncated PDF never replaces the old one. The messages no longer mention the file for drawing errors, because no file is involved at that point. The header must declare `relazione_pdf` and include `<variant>` and `<QByteArray>`. The CLI switches to it and returns 2 on a rendering error. Other callers of `scrivi_relazione_pdf` keep working as before.

Tests should pin down the following. `relazione_pdf` on a normal document returns bytes starting with `%PDF`. `scrivi_relazione_pdf` leaves a missing target absent, and an existing target untouched, when rendering fails. With fonts unavailable, the error message mentions the family, and the CLI exits with 2 without writing the file.